During a multi-message export, the activity monitor learns that downloads have begun only late. The news waits until the recorder runs or a lane goes idle, so on a busy export the monitor can show nothing starting for a long while and then a large burst. Lanes should pass on begun downloads steadily, in modest batches, so progress appears as it happens.

Right now, when a lane prepares a file, it takes beganMutex and appends the returned downloads to run.began. Nothing more happens until something calls tellBegan. That is the recorder, before it reports an ended download or when it stops, or a lane about to wait while no result is pending or waiting for rows. A lane that stays busy, with the recorder held up behind the writers, can pile up many began entries that no one reports. I want the lane to flush them itself once enough have gathered. Flushing on every file would cost one main-thread hand-over per download, so I add a threshold, BeganPerHandOver, set to MaxWriters. The lane's append and the threshold check then happen under a single lock acquisition.

tellBegan takes an optional list to append and an atLeast count that defaults to 1. The existing callers keep their behaviour: they flush whenever anything is waiting. The header comment needs rewording so it says the lane flushes at the threshold and the recorder flushes whatever is left. A test should check three things: the monitor receives downloadsBegan once BeganPerHandOver entries accumulate without any recorder run, an empty list produces no hand-over, and leftovers below the threshold still arrive before any ended report.